Several view tests hook a status window to a view by hand, each repeating the same steps: making its form, sometimes showing it on screen at 760 x 160 and waiting for it, showing the document, and pointing the view at it. The copies can drift apart. I want one shared test helper that does this and still reports a clear failure through ASSERT_TRUE.

Right now each fixture or test does the wiring itself. It calls CreateFormControl under ASSERT_TRUE, and in some tests it also resizes the window to 760 x 160, shows it, and waits on qWaitForWindowExposed. Then it calls ShowDocument with the view and document and sets view->statusWindow. I plan to put this in the test helpers header, next to ProcessPendingEvents. A void helper that uses ASSERT_ macros inside would only return from the helper, not stop the calling test. So I am returning ::testing::AssertionResult with a message for each failure point, and callers wrap the call in ASSERT_TRUE.

The header needs gtest and forward declarations of COrielDoc, COrielView and CStatusWindow inside namespace vocomet. The implementation file includes the real headers and QTest. An onScreen flag, false by default, keeps both kinds of caller on one helper. Every existing call site then becomes a single line. The tests that read the painted table pass true.